The platform layer cannot run another program in place of the current process. Some callers need that, for example to hand control to another executable with the same environment. Those callers should get a message explaining why it failed if it does. Error text for a raw errno value is also private to each Linux source file, so other code cannot format errno failures the same way.

Right now each posix source keeps its own copy of errno_text in an anonymous namespace, wrapping std::strerror. That duplicates it, and code outside those files has no way to reach it. os_error is public, but it only accepts a std::error_code, so a caller holding a raw errno has to build the code itself. I'll move errno_text into the public platform namespace and drop the anonymous copies in both posix files. I'll also add an os_error overload taking an int that wraps it with generic_category, so errno failures read "{description} (os error {number})" like every other message.

For replacing the process, I'll use execv with an argv built from the given strings. Args[0] is the name the program sees, and execv passes the environment along unchanged. execv returns only when it fails, so the function returns os_error from errno and nothing else. I considered returning Status, but a bare reason string fits a call that never returns on success. errno has to be read right after execv. A test could exec a path that does not exist and check that the text ends with the os error number in parentheses.